The first click on a row to preview a movie gets lost. The preview's browser is only created on that first preview, and creating it turns the window native, so keys and clicks are dropped for a moment. The program should start the browser together with the window so no first click is lost. Tests that cannot run the browser engine must still be able to build the window.

Today TWebBrowser creates its QWebEngineView lazily inside Navigate, so the first preview is what builds the view. Building it makes the window native, and input arriving during that moment is lost, which is exactly when the user is clicking rows. I want the creation moved out into its own call, Prepare, which does nothing if view_ already exists. Navigate then just calls Prepare. The TFrmPelmar constructor calls it right after preview_ is built, while the window is still being made and there is no input to lose.

I can't make this unconditional, because tests construct TFrmPelmar without being able to run the engine. So I'm adding a process-wide flag, off by default, and a static SetBrowserAtStart that main turns on before creating the form. The flag only affects windows built after it is set. A test should check that with the flag off no view exists until Navigate, and that repeated Prepare or Navigate calls reuse the same view.